In the summary of unproven/governing checks, the rail weld entry ("Schienen-Schweißnaht") reports its location as the crane position x. That x is the crane's centre, which can lie off the girder when a wheel stands at the girder's end, so the summary disagrees with the detailed check lines. It should report the place on the girder of the wheel whose weld governs, matching the check lines.

Right now StoreUnprovenChecks writes the rail weld's "_was" text as "Kranstellung N, x = …" using weld.x, and that value is the crane's centre. When a wheel sits at the girder's end, the centre falls outside the girder, so the summary can show an x that no check line uses and that reads like a point off the structure. The weld result already carries weld.wheelX, the girder position of the governing wheel, so I want to print that instead. I'm keeping "Kranstellung" and the position number because they still say which crane position governs.

wheelX may not always be set. I'll test it with std::isfinite, and if it isn't finite I'll fall back to the old centre value, now labelled explicitly as "Kranposition x = …" so nobody reads it as a place on the girder. A wheel exactly at the girder start can arrive as a tiny negative number and print as "-0.00", so anything below 0.005 in magnitude gets clamped to 0. The format stays "%.2f" through winsys::FormatDoubleC, which keeps the check lines consistent. Tests should pin down three things: an end-of-girder position reports the wheel's x, not the centre; a near-zero negative wheelX prints "0.00"; and a non-finite wheelX gives the "Kranposition" fallback. I still need to confirm that wheelX is filled wherever the governing weld is chosen.